The print dialogs under Qt only carry the printer, the PDF file and the orientation. The paper, copies, collation and duplex a person picks are lost, and there is no print dialog that asks which pages to print. Both dialogs should show and keep the full job settings for whichever printer opened them.

Today QtDialogs::PrintSetup always uses the program's Printer(). It copies the name or PDF file and the orientation into a QPrinter by hand, and copies them back the same way. Everything else the Qt dialog offers is dropped. A new PrintDialog with a page range would need the same copying, so I want one pair of helpers in the shared Qt internal header: PrinterToQt and PrinterFromQt. They move the printer or file, the page layout, copies, collation and duplex. A third helper, PrinterInDialog, returns the printer the dialog is for, so a dialog opened from some other TPrinter edits that printer and not only the global one. The header declares TPrinter forward and pulls in QPrinter.

The helpers have to round-trip cleanly. PDF output must come back as kPdfPrinter with its file name, and copies must stay within kMaxCopies. The page range matters too: allPages must map to AllPages, and a from/to range must be read back from the printer. Tests should pin both of these.